The numbers behind Modbus "read device identification" (function 43, MEI type 14) are each defined separately in several places: the slave server's reply code, the device cloner's requests, the exchange learning that parses replies, and the reply length check. These are the MEI type, the four read codes, and the "more follows" byte. One copy writes the MEI type as decimal 14 while the others write 0x0E. Nothing is wrong on the wire today, but the copies can drift apart without anyone noticing. They should be defined once, in the shared protocol definitions next to the other function codes, and used everywhere, with no change in behaviour.

The slave server's handler for function 43 keeps its own private constants. These are MEI_READ_DEVICE_ID as 0x0E, READ_BASIC through READ_INDIVIDUAL as 1 to 4, and MORE_FOLLOWS as 0xFF. encapsulatedInterface rejects any MEI type other than 0x0E as an illegal function. It rejects a length other than 5, or a read code outside 1 to 4, as an illegal data value. readDeviceIdentification then maps the read code to the last object id it will stream. When the reply would go past MAX_REPLY_LENGTH, it writes 0xFF into the more-follows byte and the stopping id into the next-object byte.

The problem is duplication, not a wrong value. The device cloner defines its own MEI type and three of the read codes. The exchange learning defines the MEI type and the more-follows byte. The reply check defines the MEI type again, as 14. Requests are built in one file, replies are parsed in another, and replies are answered in a third, so the three must agree. Keeping three or four private copies makes that agreement depend on luck.

I want one set of inline constexpr values in the shared header beside MBUS_ENCAPSULATED_INTERFACE. It holds the MEI type, all four read codes including extended (which only the server uses today), and the more-follows byte. Each file then drops its anonymous-namespace copies. I am keeping the MBUS_ prefix so the names match the function codes already there. The conformity levels, object offsets and object-range limits stay local to the server, because only the server reply needs them.

While touching readDeviceIdentification, I am replacing the nested ternary that picks lastId with a default of firstId plus three plain ifs for basic, regular and extended. The new names are long enough that the aligned ternary would wrap badly. The behaviour stays the same for every code encapsulatedInterface lets through. An individual read still covers just firstId, and the other three still map to 2, 127 and 255. For a code outside 1 to 4 the result would also be firstId, as it was before. That case can only arise if readDeviceIdentification is reached some other way than through encapsulatedInterface, which I should check.

Since nothing observable should change, the existing device identification tests are the main guard. A test should pin down several things. Each read code gives the expected object range. Codes 0 and 5 and a wrong MEI type are refused with the right exception. An overlong reply carries 0xFF and the right next id. The cloner's requests, the learner's parsing of more-follows, and the reply check's length for MEI 14 should all still line up end to end.